When a reply never completes, for example under constant line noise, each exchange is abandoned at a hard deadline. That deadline now counts the time-out, the line time of the longest request and reply, and a silence, but not the guard time the tool also spends on each attempt. A slow but valid exchange can therefore run past it and be cut off early. The deadline should also include the guard time. The "Timed out (no complete reply within N ms)" message, and the JSON status that repeats it, should report that larger value.

The stop-signal and noise test in ToolPeerTest describes the deadline as attempts × (time-out + line time of a longest request and reply + a silence) + 1 s. The expected messages follow that formula: 1904 ms for an ASCII read at --timeout 300 under noise with no colon, and 6028 ms for a 1200 bps RTU read with --frame-end silence. The guard time is time the tool really spends on each attempt, so leaving it out makes the deadline too tight. An exchange that is slow but valid could hit the bound before its reply ends.

I will add the guard time to the per-attempt sum inside the deadline computation. I could instead widen the fixed 1 s margin, but that would hide the term rather than model it. It would also stop scaling with the number of attempts and with whatever guard time is set. Keeping the formula term by term also keeps the printed deadline easy to explain. The computation lives elsewhere, probably next to where the time-out and silence are combined, and I still need to find it. Any user-facing text that spells out the formula should be checked as well.

With the default settings these cases use, each reported deadline grows by 100 ms: 1904 becomes 2004, and 6028 becomes 6128. The ASCII case label changes from "deadline 1.9 s" to "deadline 2 s". The RTU silence label can stay "deadline 6 s". The polling case must show the new figure for each abandoned poll, with the count summary unchanged. The wall-clock bounds of 8 s and 15 s still leave room over the new deadlines. The signal cases only expect "Interrupted", and the precise-frame-end case ends on corrupted replies, so those expectations stay the same.

The test should pin the exact millisecond figure in both the plain-text line and the JSON "status" string, so that any drift in the formula shows up. I will also update the comment in the test so the deadline it describes includes the guard time.